When a batch converts several files at once, each conversion that is left to choose its own thread count starts one formatting thread per usable core. The threads multiply across files and oversubscribe the machine. Conversions should share one process-wide thread allowance and use only what is left.

Today TLineMaker::Start turns a Threads value of 0 into UsableCores(). When the conversion is parallel and long enough, it builds a TFormatPool with Threads - 1 workers. Every maker does this on its own. A batch running several files at once therefore asks for a full set of cores per file. I want the automatic case to draw its workers from the process's thread budget. The batch worker threads also count against that budget, and they take their one thread whether or not any is left. A maker then gets only what remains, possibly zero. An explicit Threads still wins as a number the user asked for, so I keep that path as Threads - 1 workers and don't touch the budget there.

In the header I need a forward declaration of TThreadsTaken and a unique_ptr member that holds the taken workers. The comment on Start should also say that 0 now means what the budget has left. The hold has to be released in Finish and in the destructor, after FPool is reset, so the budget is not returned while workers still run. With zero workers there is no pool. FMostInFlight becomes 4 * (Workers + 1), which counts the calling thread. Tests should check that two concurrent automatic makers together never exceed the core budget, and that an explicit count is honoured.